When a text object on the disc design is deleted through its own right-click menu ("Smazat"), something may still refer to it afterwards. This could be the popup menu's popup component, the current selection, the layer list (Vrstvy), or the design surface. Any such leftover points at a freed object and can cause trouble later. Deleting an object, whether from its menu or by simply freeing it, should leave no reference behind. The selection should move to the remaining object, or to nothing when none remains.

Deleting from the popup menu is the awkward case. TPopupMenu remembers which component it was opened on (PopupComponent), and the "Smazat" handler runs while that menu still names the object. The main form also keeps SelectedObject and lists the objects in Vrstvy, and the panel PNLCD holds the control among its children. If the menu handler frees the object without clearing everything that names it, the menu and the form's own state keep a pointer to freed memory. The same risk applies when an object is freed some other way, for example by plain delete, without going through the form's delete path.

I would rather have freeing a component clear every reference to it centrally than patch the menu handler alone. That covers the popup menu's component, a label's focus control, the form's active control and its menu, and the form's selection should follow the same rule. It is the only approach that also handles the "any other road" case. The selection must fall back to the topmost remaining object, as the existing delete test already expects. It must become empty when none is left.

The test should drive the real path: two text objects set apart horizontally, a simulated right-click on B that shows PopupMenuTxt with B as its popup component, and then mnuSmazat1->Click(). Afterwards the menu's PopupComponent is null, SelectedObject is A, Vrstvy holds only "A", and no PNLCD control is B. Then deleting A directly must leave NothingSelected() true.